The parameter dialog's internal naming is muddled. The row descriptors for text edits and checkboxes are called "specs", and the member holding the edit descriptors is just `specs_`, which sits next to `edits_` and `checkSpecs_` without saying which widgets it describes. I want names that say plainly what each holds, with no change in how the dialog behaves.

Today `ParameterDialog` takes a vector of `EditSpec` (a label plus a pointer to a `DialogTexts` string member) and stores it as `specs_`. `AddCheckBoxes` takes `CheckSpec` items and keeps them in `checkSpecs_`. The constructor and `AddCheckBoxes` walk these to build the line edits and checkboxes. `accept()` then writes back into `record_` by index, pairing `specs_[i]` with `edits_[i]` and `checkSpecs_[i]` with `checks_[i]`. The lone `specs_` reads as if it covers everything, so I am renaming the types to `EditEntry` and `CheckEntry` and the members to `editEntries_` and `checkEntries_`. The edit and check pairs then mirror each other. I am keeping the two separate structs rather than merging them, because their field pointer types differ.

This is a pure rename, so the layout, the max-length handling and the index pairing in `accept()` stay exactly as they are. The header and the implementation file have to change together. The subclasses that pass brace-initialised lists to the protected constructor and to `AddCheckBoxes` probably don't name the types, but I still need to check them and any other users. A build plus the existing dialog round-trip behaviour is the check: texts and flags shown, then written back unchanged.